The plug-in test helper builds every instance with the plain recording host, so tests cannot give the plug-in a musical position. The block process asks the host for time on the audio thread, and a test may need to supply a position before audio runs. Tests also need that query kept out of the recorded host calls.

Today Instance constructs the effect with frametest::fakeHost, which records every call and answers with the configured hostAnswer. Block processing probably asks for audioMasterGetTime on the audio thread. That causes two problems. The answer is the generic host answer and not a VstTimeInfo a test controls. The query also lands in the recorded call list, which is meant for frame tests and may not be safe to touch from the audio thread. I want a small host wrapper in the plugintest namespace. It answers audioMasterGetTime from a process-wide atomic VstTimeInfo pointer, which defaults to null so the host gives no time, and passes every other opcode to fakeHost unchanged. The pointer is atomic because the test thread sets it and the audio thread reads it. I keep it as an inline function-local static so the header stays header-only.

Instance then uses this wrapper in place of fakeHost. Other tests that call createQuorvaneEffect directly, such as the allocation-failure tests, should use it too. Tests should check that a null time still processes, and that a set position reaches the plug-in without showing up in the recorded calls.